Rotating, panning or zooming a large surface, such as a grid of a few hundred thousand triangles, is sluggish. Every frame redraws the full surface, so mouse drags and the continuous rotation stutter once a frame gets slow. While the view is moving, I want it to draw a lighter copy of the surface whenever the full surface is too slow to keep up. As soon as the motion stops, it should show the full surface again. Still frames, printed pictures and pictures made in memory must keep showing full detail.

Today OnPaint calls mkRenderer.Render() for every requested frame, whether the request comes from OnMouseMove during a drag, from a zoom, or from OnTimer during continuous rotation. The poly-surface actor always draws every unselected polygon, so frame time grows with triangle count and motion turns choppy on big meshes. The actor side is gaining a coarse triangle list and a draw-coarse switch. The view has to decide when to use them. I'll build the coarse list on a worker thread after AddSurfaceActor, so loading a surface never blocks the UI. The view then holds a std::thread, and the destructor must join it before tearing down.

The rule is that while the world moves and the last full frame took longer than a threshold (0.05 s by default), the paint uses the coarse copy. OnMouseMove and OnTimer mark the motion through a helper that also arms a still timer. OnButtonUp and StopRotation clear the moving state and repaint if the last frame was coarse, and the still timer catches motion that just stops, such as a zoom. Only full frames are timed, because timing a coarse frame would falsely suggest the full surface is fast. The coarse switch is set just before Render and cleared right after, even when Render throws, so that RenderImage and printing never pick it up. AddSurfaceActor resets the last full-frame time for the new surface.

The test needs hooks: HasCoarseSurface to wait for the worker, LastFrameWasCoarse, and SetCoarseThreshold(0) so that motion always takes the copy. It should check three things. A drag frame is coarse and the release frame is full. The two captures differ in few pixels. Rotation behaves the same way, and stopping it brings the full surface back.